Messages for the user from canvas items and from the editor go through the status bar's transient message area. A status tip from hovering a widget or menu replaces them, so a problem can vanish before anyone reads it, and tests have to read it back from the bar. Problems should show in a place that tips never cover.

Right now EditorScene emits messageShown and messageWithdrawn. EditorView forwards these to the QStatusBar it keeps in m_statusBar. showMessage calls showMessage on the bar. withdrawMessage clears the bar only when currentMessage equals the text. That message area is shared with status tips, which is the cause: any hover overwrites a problem. The main window works around this by tracking m_message while no tip shows. The context now owns a problem sink, and the scene reports warnings to it and withdraws from it directly. A permanent "problem" label in the window then shows the latest one, so the view no longer needs to relay anything.

So I drop the connects, the two slots, their declarations and m_statusBar. setStatusBar stays for the coordinates label only. Without a context, the scene's problems() returns null and messages are dropped. The fuzz harness and tests probably switch to reading shownProblem instead of currentMessage. Tests should pin that unreadable files added in one command are reported together, once, and that a readable file leaves nothing shown.